When two windows run "Start Saving As GIF" at the same time, they share the staged converter tool and engine files. Whichever run ends first deletes those files, and the other window's remaining documents then fail to convert. The staged files should stay as long as any run still needs them, and they should be removed only when the last run ends.

Today cleanUp always deletes StagedToolPath() and StagedEnginePath() in steps 150 and 152. A run has no idea that another window may still be working from the same staged files, which sit at fixed paths. So a first run that finishes early pulls the tool out from under a second run that still has documents queued. I want each run to hold a share from the moment it starts staging until cleanup. At cleanup it deletes the files only if no other share is held. A per-process counter would not do, because other windows may be other processes. An advisory flock on a lock file in the private temp folder works across processes. Each run takes a shared lock in checkAndStage, just before staging. At cleanup it tries a non-blocking exclusive lock, and succeeding means it is the last holder. Closing the descriptor releases the share.

If the private folder is refused or the lock can't be taken, the lease holds no descriptor and counts as last, so cleanup behaves as before. BatchRun needs an out-of-line destructor because lease_ is a unique_ptr to a forward-declared type. A test should run two windows at once with held documents and release the first. The staged files must still exist after it finishes, a later document in the second window must still convert, and the files must be gone once the second run ends.